Sync() fails when the NXP boot loader is still synchronised from an earlier connection, for example after identification or a failed recovery that closed the port. It should recognise that state, pick up the loader's current echo setting, and let the session go on without resetting the chip.

Today Sync() sends "?" and waits in Response() for "Synchronized". A boot loader that was synchronised before stays that way while the port is closed. It takes "?" as the start of a command line, so nothing comes back, or only the echoed "?". Sync() then logs the failure and returns an error. The chip can only be used again after a reset, and that undermines the recovery path.

I am adding a private helper that runs only after the "Synchronized" wait fails. If the reply was empty or exactly the echoed "?", it sends "\r\n" to end the line and reads up to two lines, since the line-end echo may come first. It looks for a numeric return code, using GetErrorIndex. An echoed "?" means echo is on, so the client's echo flag follows it. Any other reply keeps the existing error path. I chose this over sending a blind reset or a different command because it is cheap and leaves the loader's state as it is. The test should cover echo both on and off: Sync() returns aErrNone, Echo() matches the loader, and GetDeviceID still works afterwards.